The main window's schedule grid is a string-cell table. It keeps the entry id and the time in seconds in two hidden columns, and tests check a status by reading the status column's text. This ties the board, the engine and the tests to cell positions and to hidden data. The grid should instead show a proper day schedule with exactly its eight visible columns. Tests should drive it through the store, the board and the view's own model.

Today the form tests reach into `ScheduleGrid` directly. They set the row count, write "1" and "08:00:00" into cells, and select a row. They also assert that columns 8 and 9 are hidden, which is where the id and the seconds live. The status colour helper is named `bellstatus::background`. The board fills the grid cell by cell in `load`, and it builds fault keys from the text in those hidden cells through `rowKey`. Because the identity of an entry lives in display strings, every check has to compare cells against display strings.

I am replacing the grid with a model over the day's list, `DaySchedule`. It keys faults by id and time and holds statuses per index. The board keeps the selection and the blink state itself and emits signals when they change. Hiding fewer columns would not help, since the string storage is the root of the problem. In this test file, the include moves to `schedulemodel.h` and the colour lookup moves to `statuscolours::background`. The header test now asserts that the model has 8 columns, not that two columns are hidden.

The selection-painting test can no longer write cells. It now inserts an entry into the store at 8 * 3600 seconds, calls `Refresh()`, and calls `setSelectedRow(1)` on the board. It then checks that view row 0 is selected and takes the indices from the view's own model. That row offset is a detail worth pinning. Also worth a look is that `setSelectedRow` clamps between 1 and `lastRow()` and does nothing when the row is unchanged. The other tests, for the grid and the engine, move to `day()` and `statusText` in the same way.